Under linear filtering, the cell-based gradient that keeps a uniform region's gradient at exactly zero exists only inside the CPU volume sampler. Other single-ray paths probably still subtract two rounded linear reads, so the normalisation turns flat regions into noisy normals. Every single-ray path should compute the gradient by the same rule.

Today `CpuTextures::gradient` calls `v.linearGradient` when `VolumeLinear` is set and `gradientAt<float>` otherwise. `linearGradient` is a member of `VolumeSampler`. On an axis whose texel coordinate lies in [1, n - 2], it blends the differences of the two shifted cells' texels, so the result is exactly 0 where those texels agree. Nearer the faces, where a read clamps, it falls back to two `linear` reads. Because the rule is a member function of the CPU sampler, the plain loop and d_render probably cannot use it, and their linear gradients probably still round each fraction separately.

I will move the rule into a header that both CPU and device code can include, as `cellGradient`. It reads only through a small interface: `texel(i, j, k)` with per-axis clamping, `filtered` for the face fallback, and a `VolumeAxes` value for sizes and scales. `shadeGradient` then selects between `cellGradient` and `gradientAt`, and `CpuTextures` only exposes `texel` and `filtered` and forwards to it. `linearGradient` goes away. The device textures will need the same accessors, which I still have to check.

A test should pin down three things. A uniform volume must give an exactly zero linear gradient away from the faces. Results must equal the old CPU values, including the clamped fallback near the faces. The point-filtered gradient must stay unchanged.